When a flash run stops part-way without leaving flash mode, the device keeps that run's state. This happens after the download, after the checksum, or after some erases. If the host then enters flash mode again, the new run inherits the old image and progress instead of starting clean. Entering flash mode should always begin a fresh run, so that nothing from the abandoned run counts. A following checksum should be refused, and a whole new flash should succeed.

In FlashSession::SetMode, mode 1 only calls Reset(), sets active_ and refills image_ with 0xFF when active_ is false. A run that stopped after the download, after the checksum, or after erasing leaves active_ true. A repeated enter-flash-mode is then a no-op, and the stale image and erase progress carry into the next run. I could try detecting which parts of the old run are still valid. But the stopped run's work is untrustworthy, so the simplest correct rule is to make entering mode 1 unconditional: always Reset(), set active_, and refill image_. Nothing in the mode-1 branch seems to need the old state. Still, I should check that no caller relies on re-entering flash mode to keep progress, such as a client that sends FlashMode(1) between steps of a single run.

The test should loop over the three stopping points: download only, download plus checksum, and download, checksum and three erase blocks. Each stop is followed by FlashMode(1). Sending the stored checksum right afterwards should then give "5/2C/00", because the downloaded image is gone. A full FlashImage should succeed and leave revision 2.19. Reloading the config at the top of each case keeps the cases independent.